The files-and-directories unit tests for the foundation code cannot run on their own. One test needs a dbt 1.7 Python install located through VELLUMARK_DBT17_BIN, and without that variable it fails immediately. That makes a plain, pure unit suite depend on an external interpreter and environment setup. I want this suite to build and pass with no dbt environment at all. The escaping behaviour of escape_path_for_os should still be pinned by the existing table-driven checks.

The file has two tests for escape_path_for_os. EscapePathForJinjaLiteral is a pure table of path and expected-escape pairs. EscapedPathSurvivesDbtJinja asserts that VELLUMARK_DBT17_BIN is set, then escapes eight awkward paths: quotes, backslashes, control characters, Jinja delimiters, non-ASCII text and escape-looking sequences. It feeds them to jinja_literal.py through vellumark::test::python_oracle using dbt's own Python, and expects one literal per input that reads back as the original path. Only this test uses python_oracle.hpp and the using of vf::Json, so those go with it.

I could keep the test and call GTEST_SKIP when the variable is missing. But then the check quietly stops running on any machine without the environment, and this file still pulls in the oracle helper. A dbt round trip is really an integration check, not a foundation unit test, so I am taking it out of this file. Whether that coverage should live in a suite that already depends on dbt still needs a look. So does whether jinja_literal.py and the oracle helper have any other users. I won't assume either way.

Before dropping the include and the Json alias, I need to confirm nothing else in the file uses Json. I also need to check whether the headers that only served this test, such as those for std::getenv and std::vector, are still needed by the OnDisk tests. The test that remains is the pure escape table. The point to verify is that the file compiles and all its tests pass with VELLUMARK_DBT17_BIN unset.